The shared printer-link library still reads environment variables and carries the Linux sysfs USB enumerator, hotplug watcher and their test fakes. That ties portable protocol code to one platform and to process state. Move these out so the library stays portable, while every program keeps reading the same variables and finding the same printers.

Today `TcpSettingsFor` starts from `printer_link::TcpSettings::FromEnvironment()`, which according to its header comment only lets PRINTER_TCP_PORT override the port. The `Session` constructor builds its USB source through `printer_link::MakeSystemUsbDeviceSource(printer_link::UsbRootFromEnvironment())`. Both calls go into the library for things that are not protocol logic. I am splitting them by what they really are. Reading the environment becomes a CLI concern, so `cli::TcpPortFromEnvironment()` fills only `port`. The sysfs device source and the root lookup move to a Linux platform namespace. `UsbDeviceSource`, `CUsbPrinterPort` and `FirstUsbCandidate` stay in `printer_link`, because they are the portable interface.

In this file, a default-constructed `TcpSettings` plus the environment port should match the old result. The `--tcp-port` and connect-timeout overrides still apply after it. Every other caller must change the same way: the GUI entry, the window harness, the screenshot tool, the CUPS backend, the service and the sysfs registry's using-declaration. The existing tests should keep pinning enumeration order, the USB_PRINTER_ROOT override and its "/" fallback. I should also add a check that the port falls back to 9100 when the variable is unset or out of range.